When data source names or descriptions contain non-ASCII bytes in the system's ANSI code page (for example EUC-JP), the DSN enumeration should decode them from that code page into correct UTF-16 strings. A Japanese name or description should come back as the same Japanese text, not as mangled characters. Without this, users with non-Latin DSNs see garbage.

EnumDSN fills two String values, which are UTF-16, from what the driver manager reports. The existing tests in this suite only use plain ASCII names, such as the long-name truncation case, so nothing pins down how bytes above 0x7F are turned into UTF-16. If the conversion assumes Latin-1 or UTF-8 and not the active ANSI charset, a name stored in EUC-JP turns into the wrong characters. The fix belongs in the ANSI-to-UTF-16 conversion path that EnumDSN uses. Probably it should go through the shared text helper in odbcapi/ansi_text.h so that other ANSI calls decode the same way.

For the test I switch the ANSI charset with detail::ScopedAnsiCharset("EUC-JP") so it is restored when the test ends. I register a data source whose name is an ASCII stem plus the EUC-JP bytes for 日本 and whose description is the EUC-JP bytes for 説明. The test then expects EnumDSN to return 0, the name to equal u16(stem) + u"日本", and the description to equal u"説明". Using freshDataSourceName keeps the name from clashing with other entries.